Starting an order from an employee's card goes wrong in two cases. From the card of a new employee who has not been saved yet, the order menu still opens an order even though there is no saved employee to attach it to. It should instead say, in an error that asks the user to save the card first, why it refuses. The card must stay open with what was typed, and nothing should be written. The suggested next order number should also hold up when an existing number carries letters, such as "12-к".

The card-menus test for opening an order covers one situation. The journal already holds a transfer numbered "7" for another employee. The card of employee 1 is opened, a value is typed into Edit3, and the row for Сотрудник 1 is chosen. Picking "Приказ о переводе" from Button5's menu should then close the card, open the order editor on that type and suggest "8". It does not check that the editor opened quietly, without a dialog. It does not look at the kind's page either, beyond the employee's name in DokumComboSotr. Nothing covers a card that has never been saved.

Numbers in the journal are free text, so a transfer numbered "12-к" is realistic. The suggestion should count by its leading digits and offer "13", and it should not fail or pop up a message. I turn the test into a small table of cases, each under SCOPED_TRACE. Each case builds its own journal on top of tipyIZhurnal. That journal has the case's number as another employee's transfer (TIP_DOK 3), a transfer of employee 2 numbered "1", and a type-1 record numbered "12", which must not count toward the transfer numbering. The same set of assertions then covers the plain number and the lettered one. For each case I also require that karta.k->dialogi.shown() is empty, and the failure message prints the first dialog's text so a regression explains itself. DokumPanelPriem must be visible, and DokumEdit3 must carry the salary "5000", which is also what Osnova keeps for employee 1. That way the job data really reaches the order editor.

The second case is a card opened through "Новый сотрудник" (N1_4) and left unsaved. Today I expect the order editor to open for an employee who has no saved record. An order saved from there would probably point at nothing, or drag a half-written employee onto disk. Refusing is the honest answer. The user gets one error containing "Сохраните". The card stays visible with its caption "Карточка нового сотрудника" and the typed name in Edit1. form4 stays hidden. I prefer this to saving the card silently before opening the order. That would write an employee the user has not confirmed, and it would bypass whatever checks the card's own save button runs.

To prove nothing was written, I take the bytes of Osnova.dbf, trud.dbf, passport.dbf and dopoln.dbf before pressing the menu and compare each one afterwards, naming the file on a mismatch. A byte comparison catches a stray record or a touched header, which a record count would miss.

The test should also show that the refusal lasts only until the card is saved. After Button2 the card closes. Reopening it from the main form's N1_10 item must show "Карточка сотрудника". The same menu entry, index 0 ("Приказ о приеме на работу"), then has to open form4 with DokumComboSotr set to "Новиков Олег Петрович". This guards against a check that refuses too broadly, for example one keyed on something that stays set after the save.

On the code side, the card's order handler needs a test for "this card is a new, unsaved employee". That test goes before it closes the card or touches form4. The next-number calculation needs to parse leading digits instead of the whole text. I still need to look at how the card marks itself as new, and whether that mark is cleared on save, so that the second half of the new test passes.